When a day's schedule overflows the grid, the "more follow" note counts hidden lines, and a conference can be cut in half, with its name shown and its topic hidden. Each agenda item and conference should show whole or not at all, and the note should count hidden items and conferences, as learners read them.

Today TeamMeeting::AsText builds a single string, and the grid joins it with the conferences' text. The layout then splits that string on "\r\n", so it has no idea where one agenda item or conference ends and the next begins. That is why it can hide part of a conference and count hidden lines. I want the grid to be given each entry's text separately. So I'm giving TeamMeeting an Entries() method that returns one string per item: the topic line plus its blank half-hour lines, built the same way as before. AsText will just concatenate those strings, so its output stays identical. Conferences gets the same treatment. I'm not reparsing AsText output in the grid, because a blank line can't tell us whether it is padding or a boundary between entries.

Each entry still ends with a line break, so the grid has to drop the empty tail after it splits an entry. Rounding in RoundHalfEven is unchanged. The test should cover a two-hour agenda with nine short conferences, where the eighth conference would be cut after its name. It should check that the eighth is hidden whole and that the count is of entries, not lines.